The spline-writing routine for peep files keeps a per-thread counter of how many name entries it has walked. The header exposes this count through a getter, only so that tests can check the routine walks the pair's name list once per build. This instrumentation clutters production code and the public interface. Both should go, and spline writing should behave exactly as it does now.

At present `PeepSplinesSchreiben` adds `paar.Namensliste.size()` to a file-scope `thread_local std::uint64_t namenGelaufen` before its loop over the name entries. `PeepNamenGelaufenBisher()` returns that value, and the header comment says it exists for tests of how often the function walks the names: once per build, whatever the number of splines it looks for. Nothing else in the shown code reads or resets the counter. It is a test hook kept alive in the shipping path, and it adds per-thread state and a public symbol that the real work does not need.

I am dropping the variable, the increment, the definition and the declaration together, because a declaration left without a definition would break linking wherever it is called. The loop, the `splines` map and the `:trr` detection keep their logic. Any test that calls `PeepNamenGelaufenBisher` has to be deleted or rewritten. If the single-pass property still matters, a test should check it through observable output, probably that every requested spline is written. I still need to search the project for other callers of the getter.